Every framed window with a background currently gets the faint car drawing in its lower-right corner. In the smaller dialogs it clutters the area around the controls. The car should appear only where it suits, such as the main window and the About box. Other dialogs should keep the plain hatched backdrop, and the options box should have none.

Right now `Background(size)` draws the diagonal hatching, stepping 6 pixels across the pixmap, then always draws the car, scaled from `size.width() * 0.42 / 100.0`. `FrameWindow` only takes a bool that decides whether any backdrop is set, so no caller can ask for hatching without the car. I am adding a `withCar` flag to `Background`. When it is false, the function returns the pixmap right after the hatching loop. That return comes before `p.save()`, so no save/restore pair is left half done. In `FrameWindow` I am replacing the bool with a `Backdrop` enum rather than adding a second bool. Two bools read badly at call sites, and "no backdrop but with car" is meaningless. Any value other than `Backdrop::None` sets the palette brush, and only `Backdrop::WithCar` draws the car.

Every `FrameWindow` caller needs a look. `TMainForm` and `TAboutBox` pass `WithCar` explicitly, and `TOptionBox` passes `None` instead of `false`. The remaining callers should probably fall back to a plain hatched default. I am also adjusting a group's geometry in `TChoiceECUBox`, probably to suit the new backdrop. A test should render `Background` both ways at the same size and check two things: the hatched area is the same in both, and only the lower-right corner differs.